Nothing checks the generated C for charts whose runs nest more than one level deep. I want a test where a chart runs a sub-chart that itself runs another. It should confirm two things. First, the generated module contains no recursion, counting calls made through its tables of condition and value functions. Second, it replays a trace exactly as the simulator does. Recursion-free output matters because a bounded, analysable stack is probably why anyone would generate C from these charts at all. The existing odd-names test also builds its replay case by hand, and a new test should not copy that.

The quality tests compile the generated modules under gcc and clang and compare replays against the simulator. OddNamesAndTextsCompile writes a trace file and fills in a codegen_support::Case field by field. A second replay test would repeat those lines, so I am pulling them into a small helper, replay_case. It writes the trace into the chart's folder and returns the case, and OddNamesAndTextsCompile then calls it.

The real gap is nesting. The engine now describes conditions and values as @expr_fn and @fresh_fn pointers stored in the transition and statement tables. That makes a cycle easy to miss by reading the source, because the module's functions call each other indirectly. Code that runs a run's start logic inside a run's start logic could end up recursing through those tables. I want a chart that is actually two runs deep: top runs "middle" in T0, and middle runs "inner" in M0. Inner gets a local signal and a condition that reads it, so the start-condition machinery is exercised. I also assert that nested_start_can_i2( appears in nested.c. That guards against the builder flattening things, so the depth the test relies on is really present in the output.

To find cycles I use gcc's -fcallgraph-info instead of scanning C text with a regex. The compiler's view of direct calls is exact, while text scanning would trip on prototypes, comments and strings. The .ci file lists edges as sourcename and targetname. Those names may carry a "file:" prefix, so the pattern drops anything up to a colon. gcc cannot see indirect calls, so I add them conservatively. Every function whose name matches nested_e or nested_f followed by digits is treated as callable from nested_cond, nested_fresh and nested_exec. I infer those three are where the tables get dispatched, and that should still be confirmed against the generator. This over-approximates reachability, which is the safe direction for a "no cycle" claim: a false cycle shows up as a failure and gets looked at, and a real one cannot hide. I copy the map before iterating over it, because the loop inserts into it.

The cycle check is a depth-first search with three states: unvisited, on the path, and done. It returns the first function found again while it is still on the path, or an empty string. A self-call counts too, because a function is marked on the path before its callees are walked. Returning the name means EXPECT_EQ against "" reports which function recurses.

The compile uses -O0 so inlining does not hide edges. I also assert that nested_tick appears in the graph, so the test cannot pass vacuously if the .ci format changes and nothing is parsed. This needs a gcc that supports -fcallgraph-info. That is acceptable here, since these tests already require gcc.

Last, the same module must replay a trace the way the simulator does. The trace has empty instants, a alone, r alone, and r together with a. The r instants reset T0 through its self-transition, which restarts both nested runs, and the a instants drive inner's guarded transitions. The replay goes through codegen_support::differences with the default compiler, and each difference becomes a failure. The test also needs the map, set and regex headers in this file.